In the help PDF that is generated from the user guide's HTML, a heading can end up as the last line of a page while the text under it starts on the next page. This looks careless and makes the guide harder to read in print or on screen. It also makes the page numbers that point to a heading disagree with where its text actually is. Wanted: a heading always lands on the same page as the first paragraph it introduces. When several headings stand directly one above another, they should move to the next page together with that paragraph.

Right now WriteHelpPdf fits the pictures, sets the page size, and then paints the pages exactly as QTextDocument lays them out. It makes no check on where headings fall. anchorPages works out a block's page by hand. It takes the top of the block's bounding rect plus the y of the block's first line, divides by the page height, and adds one. So when the layout puts a heading just above the page foot, the heading's anchor resolves to one page and the following paragraph's anchor resolves to the next. I want to pull that first-line page calculation out into a helper, pageOf, counting from 0, so the new check and anchorPages use the same measure.

The fix comes after setPageSize and before pageCount and painting. I walk the blocks. A heading is a block whose headingLevel is greater than 0. When a heading is followed by a block that is not a heading, and the two begin on different pages, I climb back through the headings directly above it and set PageBreak_AlwaysBefore on the first of them. That moves the whole run of headings to the top of the next page. If that block already has the policy, it already begins a page, so I leave it alone. Adding the break again would change nothing and would only trigger another relayout.

Qt does not lay everything out again after a block format changes. Because pageOf reads positions for later blocks, I call markContentsDirty over the whole document after each change, so the next comparisons use the new layout. Walking the blocks in order works because a break only pushes later blocks down. A heading that has been moved sits at the top of a page, together with its text.

The test should build a filler paragraph of growing length, followed by an h3 with an anchor and a paragraph with an anchor. It should then check that the two anchors resolve to the same page for every length. The lengths should be enough to slide the pair across the lower part of the first page, including the foot. One expected phrase in the German guide test changes, probably because the reflowed text moves a page or line break. That still needs a look.